The BCA Wet Etch and Continuous Wet Etch operations (codes 28 and 29) show up in the operations list, but nothing can be built for them. Their menu actions do nothing useful. They should be created and edited through a proper dialog, as the other process steps are.

Right now the registry entries for 28 and 29 have no factory and no dialog. So this test file uses "BCA wet etching" (actionBCA_Wet_Etching, 28) as its example of an operation that is listed but not yet served. Once both entries get plain<AtomisticSiWetEtchingOperation> and plain<ContinousWetEtchOperation> with their observers, that example no longer holds. The served-by-identifier table should then include "BCA Wet Etch" and "Continuous Wet Etch", each mapping to its own type code. The not-built table still needs an entry to stay meaningful.

Random Walk Doping (36) looks like a candidate for that entry, since another test no longer expects actionRandom_Walk_Doping to be disabled. But this same file already lists "random walk doping" as served by identifier 36. Before I use 36 as the not-built example, I need to check whether it is really still unbuilt, or whether these two tables just fail to agree about it. The tests should pin down that 28 and 29 resolve by identifier to the right name and type code. The not-built case needs a row whose action really has no factory.